When a graph shows both the confidence band and the prediction band of a fit, the drawing code samples each band separately at every pixel column of the plot. For each column, that means evaluating the fitted curve and the leverage twice, even though the two bands share both and differ only by the 1 added to the leverage for prediction. The leverage recurrence also divides once per basis column on every sample. Band drawing should do this work once per column for both bands and give the same limits as before, so that redrawing stays cheap on wide plots.

Today FitBands::At(x, kind) calls HalfWidth, which turns x into the fitted abscissa with FittedAbscissa, runs the Leverage recurrence over the basis, and adds 1 for BandKind::Prediction. It then computes the centre again. For a polynomial the centre is CurveValue. For the power law and the exponential it is the logarithm, built the way FittingFunction builds it before its exp. The graph side walks the plot columns once per band kind, so with both bands shown the abscissa, the leverage and the centre are each computed twice per column. Only the half-width differs between the two bands, through leverage versus leverage + 1.

I want one evaluation per column that gives back both bands. I'll split At into smaller pieces. LeverageAt(x) does the abscissa plus Leverage and returns NaN when the abscissa is not finite. CentreAt(x) returns the curve value, or its logarithm for the non-polynomial fits. LimitsAround(centre, halfWidth) forms the limits directly or through exp and gives nullopt on NaN. At then becomes LimitsAround(CentreAt(x), HalfWidth(x, kind)), which keeps its behaviour. The new BothAt(x) computes the leverage and centre once and builds the confidence and prediction limits from them. I'm keeping At rather than replacing it with BothAt, because other callers probably want a single kind and its contract stays as it is.

Inside Leverage, each step divides by m_scale[k + 1]. Those scales are fixed once the bands exist, so I'll store m_inverseScale and multiply instead. The reciprocals are filled in FitBands::Of, in the same loop that already checks each scale is positive and finite. That loop also has to reject a non-finite inverse: a tiny positive scale can pass the existing check and still overflow to infinity when inverted. The only index-0 scale the recurrence reads is m_scale[0], as the multiplier of previous, so I fill the inverse only from index 1. Multiplying by a rounded reciprocal can differ from dividing in the last bit. That is acceptable for drawing a band, but tests should compare with a tolerance, not demand bit equality with the old division.

The NaN paths have to survive the split. If the abscissa is not finite, LeverageAt returns NaN. The half-widths become NaN, and LimitsAround turns both bands into nullopt, just as At did before. A negative leverage from rounding would make sqrt produce NaN, which is treated the same way. For non-polynomial fits the exp of centre plus or minus the half-width is unchanged.

On the graph side, the per-kind BandOutline goes away. One loop over the columns calls BothAt and extends separate confidence and prediction runs, but only for the bands that ConfidenceBandShown and PredictionBandShown enable. A run ends where its band is undefined, and a run shorter than two columns is dropped. That matches the old Break, which only kept outlines of two or more columns. The header comment for DrawConfidenceBands also needs updating to say the fill is now a tint of MarkerColor over GraphColor, drawn before ticks and axes. I still need to look at the rest of that drawing path.

Tests should check three things. First, BothAt(x).Confidence and .Prediction match At(x, Confidence) and At(x, Prediction) within a tight relative tolerance, for a polynomial, a power law and an exponential fit. Second, both are nullopt at an x whose abscissa is not finite, for example x ≤ 0 on a power-law fit. Third, Of still rejects degenerate scales. A drawing test can check that a band broken by undefined columns still splits into separate polygons and drops single-column runs.